Only MM_TEXT is accepted as a mapping mode today. Any other SetMapMode call fails, and coordinates go from logical to device units through the window and viewport origins alone. Code that draws in MM_LOENGLISH, MM_HIMETRIC, MM_TWIPS, MM_ISOTROPIC or MM_ANISOTROPIC, or that sets window and viewport extents, therefore cannot get correctly scaled output. All mapping modes and their extents should be honoured in both directions of the logical/device transform, with results that match the platform's rounding.

Right now ToSurface subtracts windowOrg and adds viewportOrg plus the DC's origin. ToLogical does the reverse. No scale enters either one, because the DC state keeps no extents. SetMapMode holds up its end by refusing anything but MM_TEXT. Once the state gains windowExt and viewportExt, both defaulting to 1×1, the conversions must scale the offset from the origin by viewportExt/windowExt. ToLogical uses the inverse ratio. Each axis is done on its own, so anisotropic scales and a negative y for the fixed-measure modes both come out right.

I'm putting the scaling in one helper that does value*to/from. It returns the value unchanged when to equals from or from is zero, so the MM_TEXT path stays exact and a zero extent can't cause a divide. The product is formed in 64 bits, because large coordinates times extents like 2540 or a DPI value overflow 32 bits. The result is rounded half away from zero rather than truncated. Truncation would bias negative coordinates toward zero and make flipped-y modes land a pixel off. I take the sign out of the denominator first, so the rounding follows the sign of the true quotient.

The round trip is not exact under scaling, and callers should not assume it is. Since they probably all go through ToSurface and ToLogical, the rect conversions probably inherit the scaling, but that still needs a look. Tests should pin down several things. MM_TEXT must behave exactly as before. A MM_LOMETRIC point must map with y flipped. Negative half values must round away from zero. Large inputs must not overflow. An anisotropic ratio must convert correctly in both directions.